When the FTPS server's certificate has to be confirmed, the trust question shows only the certificate's fields and fingerprints. The user cannot tell whether the certificate is made out for the host being connected to, or whether an authority the system trusts backs it. The question should show both, so the user can decide with that in view.

Right now the zertifikatPruefen callback in connectFtp takes only the leaf's DER bytes and builds FTPCert from them. Whatever intermediate certificates the server sent are lost, so nothing later can build a chain to the system's CA store. The trust dialog also has no clean way to learn which host we dialled. I'll widen the callback to pass the chain along with the leaf and store it in TX509Zertifikat. I'll also add a ServerHost() accessor that returns the configured host from sftpSettings_ or ftpSettings_, depending on FProt, converted from UTF-8. Reading the host from the settings is better than taking it from the certificate's subject, because the host we connect to is the one that has to match.

The place where the callback is fired also needs to supply the chain, and that still needs a look. The dialog code will probably use ZertifikatPasstZuHost and ZertifikatVonBekannterStelle. A test should fix the new opening line for the self-signed 127.0.0.1 test certificate ("nicht von einer bekannten Zertifizierungsstelle bestätigt"), the added "Host:" line, and the row count of 20. The CA store should be controlled through SSL_CERT_FILE so the result does not depend on the machine's own trusted authorities.